In the main window, a screen reader gives most controls no useful name. It cannot tell the product list from the bill-of-materials list. The notes box, the Stock Code picker, the progress bar, the update bulbs and the status panels are read out without the words a sighted user sees next to them. Each of these controls should be announced by what it is, so blind users can work the window.

BuildMainControls creates the main window's widgets: the two list views lviMain and lviTran, the memo rtbMemo, the cobStk combo, the progress bar, the yellow and red bulb pictures, the three status panels and the menu actions. It sets the tab order, but it never gives these widgets an accessible name. A reader therefore falls back to whatever Qt can infer. For the lists, the picture labels and the panels that is probably nothing. The frames' captions are the only thing telling the two Stock Code fields apart, so the combo needs its own name and a description that says it picks the BOM component. I name each widget from the caption a sighted user reads beside it. The bulbs are named after what they mean, and the panels are called "Status 1" to "Status 3".

For the field boxes, which take their label's caption, I plan a shared helper, NameControlsForReaders, kept in a new windows/accessiblenames header so other windows can use it too. It would be called last on the whole window. That is probably preferable to naming every field by hand. Other windows get the same treatment, for example label buddies in FrmPath and a name for the help text in FrmHelp. A test should walk the main window and check each named widget's accessible name, and especially that the two Stock Code fields are told apart.